The customer window's search bar and its button are meant to show in the design's pale green. The test only checks the button's palette, so a green that never reaches the screen still passes. The test should check the colour actually painted, on both the button and the bar.

Right now searchBarStandsOnItsButton compares CmdQ->palette().color(QPalette::Button) with (0xC0, 0xFF, 0xC0). That only proves a palette entry was set. Whether the style or a stylesheet paints it is a separate question. It also says nothing about FrmQ, the bar around the controls. Elsewhere, colouring is moving from editing palettes by hand (SysfunODset::colourCaption set QPalette::Base directly) to a shared SetBackColour. A test that reads the palette could then pass or fail regardless of what the user sees.

So I'll check the drawn result instead. I'll use the shared DrawnBackColour test helper on CmdQ, as the voucher test does for CmbEnter2. For the bar, I'll grab FrmQ to an image and read a pixel at x = 2, halfway down. That spot is probably the frame's own background, not a child control, though the button's geometry relative to the bar is worth checking so the sample doesn't land on CmdQ. The existing checks on visibility, the empty text and the geometry stay as they are.